The exchange layer reports results as bare 0 and 255. The wrapper that sets and reads camera values, the message table's command and inquiry fallbacks, the device interface, and the panes all compare against those literals. A reader has to know from memory that 0 means the camera answered and 255 means it didn't. A mistyped or inconsistent literal in one caller would go unnoticed. The codes should have one shared, readable definition that every caller uses. Behaviour must stay exactly as it is, including which paths count as success.

Right now `runInquiry`, `viscaSet` and `viscaGet` hand back 0 or 255 directly. `viscaSet` returns 255 when `exchangeAllowed` refuses the id, both before and after taking `m_deviceLock`. It maps `serialOpen()` to 0 or 255, and it gates `zoomDriveNote` and the cache store on `result == 0`. `viscaGet` returns 255 when the device is closed. When the camera is quiet, it returns 0 or 255 depending on whether the cache could be read. It returns 0 on a cache hit or when there is no message row, and it stores into the cache only on 0. The same two numbers appear as literals in `MessageCommand::send` and `MessageInquiry::run` fallbacks, in `exchangeEnded`, `probe`, `valueCached`, `deviceName`, `deviceNameSet` and `flipVState`, and in the pane code that reads the zoom value and spot positions.

Nothing is broken today. The problem is that the meaning of the codes lives only in people's heads and in comments. The checks are also written in two styles. Most test `!= 0` or `== 0`, but `deviceName` tests `== 255`. Spelling both outcomes out as named values makes each condition say what it means, and it puts the pair in one place that every layer includes.

I'll add a small shared header in the visca directory holding the two values, and include it wherever a result is produced or compared. I'll keep the values numerically identical to the current 0 and 255 rather than inventing an enum class. These results travel as `uint32_t` from the link functions and as `int` through `viscaSet`, `viscaGet` and `valueGet`. A scoped enum would force casts at every boundary and change the function signatures callers depend on. Plain integral constants replace the literals with no change in type or value.

The edge cases are the places where the mapping isn't obvious, and they must keep their current sense. `viscaSet` on a closed device with any id other than `visca_msg_open` reports success, not failure, so it becomes the ok value. `viscaGet` with no message row also reports ok. `visca_msg_close` leaves `result` at its initial 0, which is the ok value, so I can leave that initialiser alone. `exchangeEnded` treats anything other than ok as a possible quiet camera, and that stays a "not ok" test. `deviceName` keeps comparing against the failure value specifically, not "not ok". I'll preserve that distinction rather than tidy it, since it is a behaviour question and outside this change. I should also look for any remaining literal 0 or 255 result comparisons elsewhere in the project.

A test should pin the constants to 0 and 255, ideally with a compile-time assertion in the header or a unit test. Those values are probably what the underlying link routines return. The test should also confirm that the existing paths keep their results: a closed device on set gives ok, a refused exchange gives failure, a quiet camera with a cached value gives ok and without one gives failure, and a missing row on get gives ok. A successful command stores into the cache, and a failed one does not.